The small answering server that the benchmarks and the peers suite run against no longer fits the listener's interface. It builds the listener on port 9000 first and then sets a public callback pointer on it, and its handler reads request fields directly. The listener is meant to receive its web API when it is constructed, and requests are meant to be reached only through accessors. This server needs to follow that, while answering exactly as it does today: /size, /id and /stderr behave the same, anything else gets the same 404 text, and every request is still ended.

Today this program defines a Responder that derives from Fcgi::RequestCallback. Its handleRequest(Request*) branches on SCRIPT_NAME. For /size it writes a plain-text header, reads the count from a QUERY_STRING of the form n=..., and streams that many bytes from a 64-character alphabet in pieces of up to 1000. A query without the n= prefix yields zero bytes. For /id it prints "connection " followed by the request's id. For /stderr it writes "out" to output and "err" to the error stream. Any other script gets a 404 header and "unknown script" followed by the name. Every branch then calls end(). main builds an EventPoll, an Fcgi on port 9000, and a Responder, and assigns the callback. It then loops on poll.wait(100, false), calling cleanup() each round until the poll terminates.

The listener now takes its web API by reference in the constructor, and Request exposes id(), params(), errorOutput() and the rest through accessors instead of public fields. The benchmark, the fuzzer and the unit tests all wrap a plain function in the ServeAll adapter from serveall.h. I'll do the same here rather than write a full web-API class in this file. The behaviour is a single stateless function, and the adapter probably already covers whatever bookkeeping the interface asks for. It is also simpler to make the handler a free function respond(Request&) taking a reference, since it never deals with a null request.

Order matters now. The Fcgi object holds a reference to the responder, so the responder has to be declared before fcgi. That way it is built first and destroyed after the listener. The rest of the handler carries over unchanged apart from the accessor calls: the same headers, the same piece size, the same 404 text, and end() on every path. The quiet log-level setup and the rule of deleting requests only in the periodic cleanup() pass stay as they are. I should still check that the build target for this program picks up the adapter's source.

Nothing new is being tested here, because this program is itself a fixture. The peers suite and the benchmarks that talk to it should pass unchanged. /size?n=N must return exactly N bytes of the cycling alphabet, /id must still print the connection id, /stderr must keep "out" and "err" on separate streams, and an unknown script must get the 404 status and its message.